When an exception is swallowed, the log entry today carries only a free-text description, so grouping or filtering by kind of failure is hard. Each swallowed-exception entry, here in the sound list editor's drive change and test play, should carry a short, stable label.

Right now onDriveListChanged and onPlayClicked each catch std::exception and pass a description ("drive change", "test play") plus the exception to platform::LogSwallowed. Then they recover: resetting the drive list from the folder path, or reporting a read error and ending test play. The description is prose meant for a person, and the same text shows up at several call sites. For example, "drive change" probably also appears in the one-file chooser. That makes it a poor key for counting or searching.

I'm giving every call a short label through the new overload, and I'm keeping the description as it is, so readable context stays in the log. Here I use "drive" and "test-play". The other call sites change in the same pass, including catch blocks that logged nothing before. Recovery behaviour must stay exactly as it was. A test should check that a thrown exception still triggers the fallback and that the logged entry carries the expected label.